When a street ends and its result screens are closed (for example with F7), the street is uncovered again and can be completed a second time. That records and pays it again and lets new customers arrive. An ended street should be recorded and paid exactly once. Uncovering it should only show its results again.

Today CLevelHolder only holds the owned level copy. Nothing remembers that the play on it is over. CompleteLevel sends "LevelComplete", records the result and shows the end screens every time it runs. UpdateCustomerSpawning keeps spawning whenever no screen window is up. So if the screens over an ended street close, spawning resumes and the level can complete again, paying twice. I'll give the holder an ended-play flag rather than keep it in CLevelCompletion or the switches. The holder already marks the start of a play: HoldCopyOf and Release both begin a new one, so Release clears the flag. HoldCopyOf probably needs the same reset, and I still have to check that.

CompleteLevel sets the flag before it does any work. A second call only calls ShowLevelResultsWindow. I'll also save stats right after the achievements, so a kill during a trophy card doesn't lose the result. Spawning returns early on an ended street, and calls CompleteLevel when no screen is up, so the results come back. A test should close the end screens and check that there is no second payout, no new customers, and that the results window shows again. A fresh play should not carry the flag over.